Whether a review series spreads record timestamps is decided by one hard-coded check that leaves out only the LUN-3. An instrument whose records carry their own seconds should not be spread. This should follow from each instrument's profile, so that added models behave correctly without code edits.

Right now SpreadsStamps returns true for every instrument except kLun3. The real question is whether a record gives its own seconds. If it does, spreading stamps across positions only alters real times. The profile's slot maps already say this: header.second is negative when the header has no seconds field. So I ask ProfileOf for the profile and spread only when both slotMap and liveSlotMap have a negative header.second. If either map reads seconds, I leave the stamps as they are. This matches the direction the other files take, where the wrong-instrument message and the Graph Options rows now come from the profile and not from model lists.

If there is no profile for the instrument, I keep spreading. That matches the old default for everything but LUN-3. I need to include instrument_registry.h. I should probably check that the LUN-3 profile is the only built-in profile with a non-negative second, so that behaviour does not change. A test should confirm that LUN-3 does not spread, that the other built-in models do, and that an unknown instrument still spreads.